The flat group box and the flat button each keep their own face colour and caption colour, with their own getters and setters, though both controls already take their other shared looks from one common place. The duplication should go, and both controls should expose colour and font colour through the shared look. Their current defaults and their repaint-on-change behaviour must not change.

Today FlatGroupBox and FlatButton both store a color_ defaulting to clBtnFace and a fontColor_. The group box's fontColor_ defaults to clWindowText and the button's to clBtnText. Each class has identical setColor and setFontColor setters that assign the value and call update(). FlatLook already holds the shadow, the simple-view flag and the transparency level, and repaints through the widget's update(). So the colours belong there too. color() and setColor() can move in unchanged. fontColor has to be handled differently, because its default differs between the two controls.

I'll have FlatLook's protected constructor take the font colour alongside shadowColorEndsSimpleView. Then the group box passes clWindowText, the button passes clBtnText, and color_ defaults to clBtnFace in one place. That is better than a per-class override or a setter call in each constructor, since the default is fixed when the object is built.

In this header I'll drop the members and the accessors from FlatGroupBox and update the comment. The .cpp constructors and the FlatButton files need matching edits. Its second constructor, the one taking a caption, still needs a look for the new argument. Any paint code reading color_ or fontColor_ should still compile, because the members are protected. Tests should pin down each control's default colours and check that setting either colour triggers a repaint.